Pages 4 to 7 of the main geodesy window are placeholders today. The affine and similarity pages have point grids and a Report box. The Helmert page has only the Report box. The log page shows one line of text. None of them can run an estimation or merge anything. These pages should work: least-squares affine, similarity and Helmert estimation on pages 4 to 6, and survey log merging on page 7. The estimations and merges are long jobs, so they should not freeze the window. While one is running, the other grid operations must wait. Closing the window must not lose or corrupt a job's results.

Right now the constructor builds pages 0 to 3 with BuildConversionPage and pages 4 to 7 with BuildPlanePage. BuildPlanePage gives pages 4 and 5 two plane grids each (affInput/affOutput, SimilSourGrd/SimilTargGrd). Pages 4 to 6 get a "Report" checkbox stored in reportBoxes_. Every page gets a label with fixed text. Nothing computes anything. The only background work the form knows about is the conversion job_, which jobTimer_ polls. LoadGrid, RenumberGrid, PurgeCells, StartGridAction and the regenerate context-menu action all guard themselves with `if (job_)`.

I want to replace BuildPlanePage with real pages. BuildLsqPage covers pages 4 to 6 and BuildMergePage covers page 7. Their widgets live in small structs declared in a new PageWidgets header. The header only forward-declares LsqPageWidgets and MergePageWidgets, so the main class doesn't grow a field for every control. The code behind them will live in LsqPages.cpp and MergePage.cpp. Restore and Store move to GeoFormSettings.cpp, which keeps this file to window building and conversions. Moving Restore and Store must leave their behaviour exactly as it is now. That includes keptSettings_, the TM fields, the active page, the tray flag and the selector colouring.

Estimations and merges can take a while, so they run on a background job, work_, using the core BackgroundJob. It is separate from job_, because conversions already have their own cancel and progress machinery per page. A new workTimer_, ticking every 20 ms, polls work_ through WorkTick. That way results are written into the controls on the GUI thread, and JobFinished is emitted there too. I considered reusing job_ and jobTimer_, but a conversion job has conversion-specific state behind it, so a second slot is cleaner.

With two kinds of job, the old `if (job_)` guards become wrong. Loading, renumbering, purging or regenerating a grid while an estimation reads it would race. I add Busy() as job_ or work_, and switch every grid-mutating guard to it. That covers the regenerate menu action, StartGridAction, PurgeCells, LoadGrid and RenumberGrid. ConversionRunning stays tied to job_ alone. JobRunning reports work_.

Shutdown needs care. In closeEvent, after a conversion is cancelled, EndWork() must run before Store(). The running estimation or merge then finishes and writes its results into the controls first, so the stored settings match what the user saw. The destructor resets work_ explicitly, because resetting it waits for a still-running thread. That must happen while the widgets it might touch still exist, and not during member teardown in some arbitrary order. An edge case is closing to the tray. That path probably shouldn't end work at all, and I still need to check where EndWork sits relative to the tray early-return in closeEvent.

Tests should cover several things. Grid actions must be refused while a job runs, and JobRunning must go false once JobFinished fires. Closing during a running job must store settings that already contain its results. NewDatumValues must hold the last successful Helmert fit at full precision. MergeLines must return the three text boxes in order: GPS, sensor and output. LastReport must track the open report window. Finally, helpContext_ must still equal 30 + 10 × index, since the page count stays eight.